The drag cursor is built from the program's own icon file, yet it goes through the picture-decoding code, the code meant for players' files. That code is being reorganised, and decoding in the game's own process is now kept for tools and tests only. The drag icon should be loaded the way the program's other bundled assets are loaded. It must still refuse icons over 256 pixels a side and fall back to the built-in drag pointer with a warning.

Today dragCursor calls picture::decodeFile on the path and checks the result against 256 pixels. When that fails it logs either refusalText for a refusal or "larger than 256 pixels". This pulls picture/picturefile.h and picture/refusaltext.h into the assets code. The header now says the game never decodes in-process, and decodeFile is described as a helper for tools and tests. The drag icon is not a player's file, so I'll read it with QImageReader and the "ico" format, the same way Qt reads our other assets. That drops both includes.

I want the 256 limit checked before any pixels are decoded. So I ask the reader for size() first and call read() only when the size is valid and both sides are at most 256. A null image, whatever the cause, falls back to Qt::DragMoveCursor. For the warning, when the size is unknown or the read failed, I use reader.errorString(). Only a valid size over the limit gets "larger than 256 pixels". The hotspot stays at the centre of the pixmap. Tests should cover a valid small icon, an icon over 256 in one dimension (the fallback and that message), and a missing or corrupt file (the fallback and the reader's error).